The keyboard-shortcuts box opened with F1 (or the "?" button) does not mention that F11 enters full screen and Esc leaves it, so users cannot find that feature. It should list it. Every line also needs to fit in the box, with none cut off at the bottom.

AboutBox::shortcuts() holds the list of key/action pairs that the box shows, ending with F1 for the box itself. The full-screen keys are missing from that list. I add an "F11 / Esc" entry reading "full screen / back", placed before F1 so F1 stays last. The test's data table gets a matching row, and the existing check then confirms the keys line is found in ShortcutKeys and paired with the right action line. I keep the combined "F11 / Esc" form because it matches how "I / O" is already written, rather than splitting it into two rows.

One more line makes the labels taller, and I don't want the last row clipped if the box or its labels have a fixed or tight size. So the test also checks that ShortcutKeys is at least lineSpacing() multiplied by the number of key lines. If that check fails, the label's sizing probably needs a look.